Grouping programs into families of versions slows down badly when one program has been copied onto thousands of disks. That makes a single family with tens of thousands of members, and one thread does all of its work while the others sit idle. Sorting the members is also done on a single thread. I want this stage to use all the requested jobs even when one family dominates. The output must stay exactly the same for any number of jobs. Of members with equally many statements, the one at the earliest place leads, and the others follow in place order.

Today `families` orders the distinct lists by size with a `stable_sort` over an iota. It then gathers `byFamily` as (family, program index) pairs and sorts them serially with `std::ranges::sort`. After that it splits the families with `balancedBounds`, weighted by `familyStart`, and runs the parts with `runParts`. Each part walks whole families. For each family it copies the members into `programsOf` and picks the largest with `min_element` under a comparator: more tokens wins, and ties go to the smaller place. It sorts the members so the one whose place equals the top place comes first and the rest follow by place, then calls `commonCount` against the largest for every member. Because a family is the unit of work, a family of tens of thousands keeps one thread busy on all those `commonCount` calls, however the bounds are balanced. The serial sort of `byFamily` is a second bottleneck.

I'll split the work into three passes that take small runs from a shared counter through `runChunks`. The first pass goes over families in runs of `kFamilyChunk` and finds each family's largest member, recording its family for every member position in `familyAt`. The second pass goes over members in runs of `kMemberChunk` and computes each similarity into a flat `members` vector, so a huge family spreads over every thread. The third pass goes over families again, moves the members into each `ProgramFamily`, and puts the largest in front. Taking chunks as threads free up copes better with one giant family than fixed balanced bounds would. That is also why I don't just reweight `balancedBounds` by member count: a single family still can't be split that way.

To drop the per-family sort, I'll sort `byFamily` by family, then place, then program index, so members already sit in place order. With that order, finding the largest is a forward scan in which only a strictly larger member takes over. Ties then go to the earlier place, which matches the old rule, and the final assembly only has to insert the largest at the front. The sort runs in parts: `balancedBounds` gives an even split by count, each part is sorted on its own thread, and the parts are folded together with `std::inplace_merge`. The index tiebreak makes the order total, so the result doesn't depend on how the parts fall. The old code compared `places[a] == top`, so two members at the same place could both be pulled to the front, and `std::ranges::sort` left equal places in no fixed order. Now only the member whose program index is `largestOf[f]` moves to the front.

While I'm here, the size order of the distinct lists can be a counting sort. It counts lists per size up to the longest, takes a prefix sum into `sizeStart`, and scatters the lists in their original order. That keeps the same stable order as before in linear time.

Edge cases need a look. When `byFamily` is empty, the merge loop starts at part 2, so it must handle whatever `balancedBounds` returns for zero items. `familyAt` holds `uint32_t`, which assumes fewer than 2^32 families. Inserting at the front of each family's vector costs a shift, but it happens once per family. `members` is indexed by position in `byFamily`, so every write is disjoint and needs no locking.

The test should build one family whose two largest members tie in size, with the earlier-placed one not first in the input. It should also include a smaller member placed before both. It then checks that the earlier of the tied ones leads and the rest come by place, with their sizes and similarities, for 1, 2 and 3 jobs.